The instrument download command in the main window is always disabled because its work is not in the program yet. Users need to be able to download the instrument's stored data for Auto Find and for the models that have a download variant. For other models, the command should stay disabled instead of failing.

Right now UpdateCommandStates enables mmInstrDwnLoad from states.DownLoad alone. No slot is connected to the action, so the command does nothing, and the test lists it with the commands whose work is not in the program yet. I need a DownLoadNewINSTRExecute slot, connected in CreateLinkWindows next to mmConfigPort. The enabling also has to depend on the chosen model. A static DownloadVariantBuilt(model_.Key) check ANDed into the enable condition is simpler than hiding the action, and it keeps the existing states logic untouched.

The download probably runs through a session like the other link work and ends back on the window thread. So I'm declaring FinishDownload, which takes the file name and a DownloadSession. I'm also declaring CreateDownloadFile, which returns an optional QString so that a failure to create the temporary file can simply be reported. A per-run downloadCounter_ numbers those temporary files.

The test should check that download is enabled for Auto Find, disabled after choosing KT510, and enabled again for KT850. The recording session UI also needs a condition-triggered Cancel, so that a cancel in mid-download can be tested whenever the instrument answers.